The serve command can listen on only one address, so one instance cannot take IPv4 and IPv6 traffic together. Its access log uses its own line layout, which the usual Combined Log Format tools cannot read. A mistyped option gets a bare "unknown option" with no hint, stray words on the command line are not reported, and there is no way to ask for the version. I want `--listen` to be repeatable, the log to be Combined Log Format with the filter's decision appended at the end, close misspellings answered with the intended option, and the help text to list every option.

Today ServeOptions holds a single listenAddress and listenPort, and the tests check those two fields along with threads, which defaults to 16. The command-line parser is hand-written, and its refusals have specific wording: "takes no value" for a flag given a value, "--server-name needs a value" when the name is missing, "is not a host name" when it is empty. FormatAccessLine writes the client, then the bracketed date, the quoted request line, the status, the byte count, the filter decision, the referer and the user agent. The decision sits in the middle of the line and there are no ident or user fields, so no Combined Log Format parser can read it.

The listen limit comes from the data model, not the syntax. ParseListen already handles "[::1]:8081"; it just writes into the whole options object. I am changing it to fill one ListenAddress so that options.listen can hold any number of them, with a single 127.0.0.1:8080 as the default. The server settings get the same vector, and Urls() reports every bound address in place of the single Port(). The threads default drops to 1, since the new server runs on event loops. For the tests, a small Listened helper joins the addresses as "ADDR:PORT" separated by spaces, so each case can compare one string. A case with "0.0.0.0:80" followed by "--listen=[::]:80" checks both the spaced and the equals forms, and both families in order.

For parsing I am switching to CLI11 instead of adding repetition, suggestions, help generation and boolean values to the hand-rolled loop. The library handles repeated options and the help text. It also gives a list of long names, which lets me suggest the closest option when its edit distance is under 3 after dropping any "=value". The cost is that the exact refusal wording is no longer mine. So the server-name refusals only check that the message mentions "--server-name". Flags now take truthy values, which means "--allow-default-config=1" leaves the refused list and the rejected flag case becomes "--quiet=maybe".

Some edge cases need tests. A stray positional word like "extra" has to be rejected rather than silently ignored. "--request-timeout 0" has to be refused the same way "--threads 0" is. The existing address refusals must still hold: a missing port, a missing address, port 65536, "443s", a bare IPv6 address without brackets, and a host name. For suggestions, "--lisen=127.0.0.1:80" should echo the full typed text and suggest --listen. "--server-nme" should suggest --server-name. "--colour" is too far from every option and should get the plain message with no suggestion.

The log change reorders the fields. The line becomes client, "- -", the date, the request, the status, the bytes, the referer and the user agent, with the filter decision last. Appending the decision keeps the first fields in standard combined order, so existing tools still parse the line and the decision is not lost. The hostile-bytes case keeps its escaping and its "-" for status 0, and only the order changes. The end-to-end test also needs new expectations: "127.0.0.1 - - [", and a traversal line that now ends with the quoted dashes and then a bare "-".

Finally, a help test should check that UsageText names every option: --root, --listen, --filter, --server-name, --allow-default-config, --threads, --access-log, --quiet, --request-timeout, --drain-timeout, --version and --help. That way an option added later cannot be left out of the help text without a test failing. The main program also gains a --version path that prints the version and exits.